The private data members in the MPEG audio reader, the frame search and the wave renderer are named in PascalCase with a trailing underscore, such as Name_, FullName_, ErrorText_ and Measured_. That looks almost like the public fields (Info, AutoLoad, ScanLimit, OnError) and the accessors (ErrorText(), Measured()). A member and the accessor that returns it differ only by one underscore, which makes the code harder to read and review. Private members should follow one clearly different convention across these classes. No behaviour and no public name should change.

In TMPEGAudio the uncut name as written is kept in Name_, and its absolute form in FullName_. The text of the last failure is in ErrorText_, and the measured duration is in Measured_. The public surface of the class uses PascalCase with no underscore: fields like Info, AutoLoad, ScanLimit, FirstFramePos and OnError, and accessors like ErrorText() and Measured(). So the header has ErrorText() returning ErrorText_, and Measured() returning Measured_. When I read Analyse, ReadStream or ReadTag, nothing in the case of a name tells me whether it is a private member, a public field or a method. Only the trailing underscore does, and that is easy to miss. TFrameSearch (File_, Info_, ScanLimit_, Pump_) and TWaveRender (Width_, Height_, StartCol_, Envelope_, Labels_ and the rest) follow the same pattern, so the fix should cover all three.

The convention I want is lower camelCase with a trailing underscore for private data: name_, fullName_, errorText_, measured_, file_, startCol_ and so on. I keep the trailing underscore because it is already the marker for members in this code, and keeping it makes every rename a mechanical change of the first letter. I could add an m_ prefix, or drop the underscore and rely on case alone. Either would touch every line twice or lose the marker. Renaming the public fields to match would break every caller, and the goal is that no user of these classes sees any difference.

One spot needs care. TMPEGAudio::Attempt takes a parameter named fullName, and Analyse passes the member into it. After the rename, the member and the parameter differ only by the underscore. That is not shadowing, because C++ treats them as distinct names. Inside Attempt, though, the code must keep using the parameter, as it does today, and ReadStream, ReadVBRHeader and ReadTag must keep using the member. I will check that no occurrence is swapped. The message texts built from the full name stay exactly as they are: "no MPEG audio frame pair found" with its location, the VBR header place and the ID3v1 tag place. The comparison in Analyse that decides between the written name and Info.FileName also stays as it is, and so does the title fallback in ReadTag.

Everything that names these members has to move together. That means the in-class declarations in each header, and the inline accessors ErrorText(), Measured(), CursorCol(), Envelope(), RealEnvelope() and RealEnvelopeShown(). It also means the TWaveRender constructor's initializer list and every use in the source files: Fail, Attempt, SetTimelineLength, SetRealEnvelope, GenerateEnvelope, Redraw and the paint code. The TFrameSearch constructor and its Slide and Run bodies probably need the same treatment, which I still have to go through. The comments next to the declarations stay attached to the renamed members.

Since the members are private, no caller outside these classes should break. Still, I will search the tests and any friend declarations for the old spellings before relying on that. Any hit would fail to compile, which at least makes it loud.

The rename changes no behaviour, so the existing tests are the main check. They should pass without edits except where they reach private state. Through the accessors, a test should pin down three things. ErrorText() is empty after a successful Analyse, and it holds the frame-pair message naming the absolute path after a failure. Measured() is reset at the start of each attempt. For TWaveRender, the column getters, Envelope() and RealEnvelope() should still report what the setters stored.